When any step of sending an order's SMS notice throws (a database error, a standard exception, or anything else), the run is marked as failed but the reason is lost. The merchant does not see what actually went wrong and may be led to think the shop could not be reached. A thrown error should end the notice as failed, on the worker it runs on, carrying that error's own text, or a generic "unexpected error" text when it has none. The merchant should then be told exactly that text. No request should reach the shop.

Today `CInvioSmsDlg::RunTask` runs `job.Run(*this)` inside `CModalJob::Run`. It wraps that call in a catch-all that only sets the result to `COrdineNotificaSmsJob::Failed`, as the comment there says: Run keeps its own failures, and nothing else may leave the worker. Whatever was thrown is discarded, so `job.Error()` says nothing about it. When `COrdineNotificaSms::Report` later tells the merchant about the failure, it has no text from the exception. It probably falls back to whatever it says for a shop that could not be reached, which is misleading when the shop was never contacted.

The reason belongs to the job, not the dialog. `COrdineNotificaSmsJob` can run without the dialog at all; the tests drive it through a `JobOnWorker` helper with a recorded progress. If only the dialog caught exceptions, any other caller would either crash the worker or lose the text the same way. So I want `job.Run` itself to catch whatever its steps throw and turn it into a `Failed` result with `Error()` set. The dialog's catch-all then becomes redundant, and `RunTask` can simply assign the result of `job.Run`.

There are three kinds to tell apart. A `CDaoException` gives its own message, for instance "no such table: Configurazione". A `std::exception` gives `what()`, for instance "guasto". Anything else, such as a thrown int, gets the fixed text "Errore imprevisto.". The throw can come from the progress interface itself, as when `SetLabel` is called before the request. In that case the shop must receive nothing, and the catch must cover the whole run, not just the network part. `Report` must show that error text alone, prefixed the usual way with "ERRORE:\n\n", in a single message box and with no shop-unreachable wording.

The test should be parameterised over the three kinds, with readable case names. A progress subclass of `RecordedProgress` throws from `SetLabel`. The test should check that the worker ends within its wait and that the result is `Failed`. `job.Error()` should equal the expected text. Calling `COrdineNotificaSms::Report` should show exactly one box whose text is "ERRORE:\n\n" plus that text. After a short wait, the scripted shop should have received nothing. The test needs the notice header, the DAO exception header, and `<functional>` and `<stdexcept>`.

I still need to look at how `Report` currently chooses its wording for a `Failed` result. That way an error text that is set takes precedence over the unreachable-shop message, and the existing cancel and no-answer cases keep their current messages.